Run-control tests pin the exact order of every window call a run makes, so reordering calls inside run control breaks them even when behaviour is fine. They should check which calls happen and that RunEnded comes last. Separately, following the PC should be part of the refresh call rather than a call of its own.

Today the stepping-into-a-system-call test compares the recorded window events to an exact vector: "[RUNNING]", "Focus", "Toolbar executing", "RunStarted", "FollowPC", "RefreshAll", "[READY]", "SourceLine 10", "Toolbar idle", "RunEnded". That pins two things that are run control's own business: the order of the calls before RunEnded, and FollowPC being issued as a separate call before RefreshAll. The window interface is changing so that RefreshAll takes a follow argument. FollowPC goes away, and the recorder logs "RefreshAll following PC" when it is asked to follow.

I check this test through the shared RunCallsAre helper. It requires RunEnded to be the last call, because after it the window owns the machine again. It compares the other calls as a sorted multiset, so the expected list no longer includes RunEnded.

I could have kept the exact comparison and just merged the two entries, but that would keep the order coupling. Where order really matters, such as the status line before the exception box in the halt test, the other tests check it separately.

The test should still pin l == 5, pc == 0x000A and clear flags.